Stopping a reminder's voice from the page can freeze the window. The stop runs on the window's thread and, today, waits for any sound start that is under way. If the sound device is slow to start, the window blocks until the player's bound runs out. The stop should return at once and still end a sound whose start was in progress. A reminder start taken after any stop or cancel must still never begin.

At present, play_unless_stopped_since holds start_mutex_ while it compares stops_ against the caller's count and calls player_.play. stop_reminder_voice takes the same mutex before it bumps stops_ and calls player_.stop. The lock orders a stop after the start, so the stop ends the sound, but a stop that arrives while player_.play is stalled blocks on it. drop_start_not_begun bumps the same counter without the lock. I want to drop the mutex and split the counter in two. stops_and_cancels_ counts both stops and drops and gates whether a start may begin. stops_ counts only stops and decides whether a started sound must be ended.

The start reads stops_ first and then checks stops_and_cancels_. The stop increments them in the reverse order. So if the start's check misses a stop, the stop's increment of stops_ comes after the start's read of stops_. Either the stop's own player_.stop runs after play, or the start sees stops_ changed after play returns and calls player_.stop itself.

A drop during the start leaves the sound playing, as it does now. The header comments and the stops_so_far accessor change to match, and the confirm_reminder caller needs the renamed accessor. The test should hold the player's start, show that the stop returns while the start is held, and check that a stopped start ends with nothing playing while a dropped one keeps playing.